The calibration run's rest phase, where readings are taken before any reaction prompts appear, is too short. It does not give a solid enough resting baseline before the first prompt. I want the rest phase to last twice as many polls as it does now. The three reaction windows and the poll interval should stay as they are. This matters because the proposal and its count of firings during rest depend on that baseline. The tests that walk through a whole run, and the tests that cancel one partway, should reflect the longer rest.

TCalibrationRun polls at a fixed timer interval; the test expects 40. A run starts with a rest phase of RestPolls polls. Three reaction windows follow, each ReactionPolls (75) polls long, and prompts are recorded at the start of each window. TotalPolls is derived as RestPolls plus ReactionCount times ReactionPolls. With RestPolls at 100, a run is 325 polls and the prompts land at 100, 175 and 250. The whole-run test checks exactly these numbers, plus a RestCount of 100 and a listener count of 1 + 325.

The rest phase is simply too brief to settle the baseline. The fix is to double RestPolls to 200. TotalPolls and the prompt positions are derived from it, so they follow: a run becomes 425 polls, and the prompts move to 200, 275 and 350. I could instead lengthen the timer interval, but that would also stretch the reaction windows and change how finely each reaction is sampled, which is not wanted. I could add a separate rest duration alongside the poll count, but that duplicates what the constant already expresses. Changing the one constant keeps the reaction side untouched.

The tests carry these numbers as literals, so they need updating. In the whole-run test, the rest checks become PollsLeft 200 at the start and 1 after 199 ticks. The prompts become {200, 275, 350}. Readings size and the post-end reading count become 425, RestCount becomes 200, and the listener count becomes 1 + 425. The sensor still starts once and stops at the end, and the proposal still expects three caught reactions with no rest firings. None of that depends on the rest length.

The cancel test needs more thought than a mechanical update. It ticks 150 polls before restarting and again before cancelling. With the old rest of 100, that put the run inside the first reaction window. With a rest of 200, 150 polls would leave it still at rest, so the test would quietly exercise a different state. Ticking 250 instead puts the run 50 polls into the first reaction window again, still short of the second prompt at 275. That keeps the test's intent: a restart stops and restarts the capture mid-reaction, and a cancel stops the capture there. The expected reading count after cancel becomes 250. The sensor call count of 4 and the single listener notification stay as they are.

Other users of RestPolls or TotalPolls probably deserve a look, for example any display of progress or remaining time during rest, and any proposal logic that assumes a particular rest length. Those should keep working if they derive from the constants rather than hard-coding 100 or 325. The tests should pin the exact rest length, the shifted prompt positions, the total reading count, and that a cancel in the first reaction window reads nothing more afterward.